The station's web page has no camera. When "~image" is requested, it gets nothing from the real capture devices or from the simulator's camera. The main program should bring up the camera subsystem alongside the rover, and when the simulator is enabled with its camera option it should film the simulated world. The web side should then serve real pictures, falling back to the no-camera picture when there are none.

Right now main builds the application, wires the rover, and then wires the web server with only a pointer to the rover. No camera is set up, so the web state has nothing to ask for pictures. I'll call WireCamera after WireRover and before WireWeb, and hand its picture service to WireWeb. The camera has to be wired first so that pointer exists. It also has to stay alive as long as the web wiring, which keeping it as a local in main takes care of.

The simulated camera needs the sim::World, but that only exists while the simulator runs. A pointer taken at wiring time could be null or go stale. So I'll pass a lambda that captures roverWiring and calls SimulatedWorld() on each use, which returns null when there is no simulator. A test should check that "~image" gives NoCamera when no picture service is passed. It should also check that with simulator and camera both enabled, the simulated camera takes the first free device index.